Paragraphs whose line spacing is set tighter than the font's natural height paginate wrongly. Each line's unit reaches into the next line's space, so neighbouring units overlap and page breaks land in the wrong place. The multiple_choice_lo corpus document is still listed as known to differ, and it should reach its expected page count.

When I split a laid-out paragraph into units, each QTextLine becomes a span from its top, with the space above added on the first line, down to top plus line.height(). If the block format uses LineDistanceHeight with a negative lineHeight, Qt places each line closer to the next than the font's height. Each line then still reports its full height, so its unit runs past the top of the next line, and the break logic sees units that overlap. The multiple_choice_lo document probably uses this tight spacing, which would explain why it differs from the reference.

My fix is to cap the bottom of each unit at where the next line begins: the rounded-up line height plus the scaled negative distance, using std::min so that it can only shrink a unit. The first line's extra space above, the hard-break flag, and the keep flags all stay as they are. Spacing types other than LineDistanceHeight, and zero or positive distances, keep line.height(). Once the fix is in, multiple_choice_lo can leave the known-to-differ list, and the corpus test should then hold it to its expected page count.